Patches and banks received from the instrument are never added to the patch library on their own, so owners have to add each one by hand or lose track of what they have. I want a persistent setting, off by default, that makes every received patch and bank go into the library as well. It should have a checkable item in the Setup menu and be saved to and restored from the settings file with the other options.

Settings today carries the directory paths and the mutate factors, and the store writes them from a key table: one entry per section/key/member, with [DIRECTORIES] ending at SplitPath. [MUTATE] and its locks follow from their own path. A new library option needs a bool on Settings, defaulting to false so existing users see no change. It also needs a row in that table. I'm giving it its own [LIBRARY] section rather than putting it under [PROGRAM]. The setting belongs with the library features going into the File menu, not with the playback switches. Placing the row right after SplitPath means the file order is the table order. In the written file, [LIBRARY] should then sit between [DIRECTORIES] and [MUTATE]. The Setup menu gets a checkable "Add Downloads to Library" action, and showSwitches ticks it from settings_.addDownloads. Whatever reads that flag when a download arrives still needs checking once this is in.

The round-trip test is the place to pin this down. I set addDownloads to true so the written value differs from the default. Then I assert the exact file text: a "\n\n[LIBRARY]\nAddDownloads=1" block after SplitPath=/x/, followed by [MUTATE] unchanged. Any exact-text expectation of the whole file elsewhere will likely need the same update. I should also look at how a missing AddDownloads key loads, since older files won't have it and should fall back to false.